The SystemInfo ThisMachine test assumes a POSIX host. It expects the computer name to equal the full host name, the OS version build to be zero, and 64-bit-ness to follow the CPU architecture. On Windows these expectations are wrong. The test should check what Windows actually reports, so the suite passes on Windows too.

Today ThisMachine compares computerName() with QSysInfo::machineHostName() exactly. It checks that userName() is not empty, checks osVersion() for the non-Windows values (build 0 among them), and ties osIs64Bit() to isArchitecture64Bit of the current CPU architecture. On Windows, computerName() is the NetBIOS name. That is the first label of the host name in capitals, cut to 15 characters, so a plain equality fails. The version fields also differ there. I keep the existing branch unchanged under #else and add a Windows branch rather than loosening the shared checks, which would weaken the POSIX test.

In the Windows branch I compare case-insensitively against section(u'.', 0, 0).left(15) of the host name. I stream the computer name on failure so a mismatch is easy to read. I still expect a non-empty userName(). For the version I expect family WinNT, major at least 5 and build above 0. For 64-bit I expect osIs64Bit() to be true outright, because this test binary is 64-bit and so can only run on 64-bit Windows. A possible edge case is a host name longer than 15 characters that Windows truncates differently; left(15) should cover the usual case.